Many game modules depend on the central `game_systems.h` header only to reach one piece of shared state. This pause dialog file is one of them. It should stop depending on that aggregate header while still getting the same pause menu state. Fewer files would then need rebuilding when the aggregate changes, and the coupling between subsystems would be looser.

Right now `pauseState()` in this file returns `GameSystems::Current().pauseMenu`. That is the file's only reason to include `game/world/game_systems.h`. The same pattern runs across the codebase: the singletons' `GetInstance` bodies, the calibration accessors and the start-seam code all reach into `GameSystems::Current()`. Each of those files pulls in the whole aggregate. I want every module to go through a narrow accessor for its own state, so the aggregate header drops out of the consumers.

In this file I change `pauseState()` to forward to a `pauseMenuState()` accessor and drop the include. I keep the local `pauseState()` wrapper so no call site changes. The sibling pause file gets the same `pauseState()` edit, and it also moves its `training_stats.h` include to `game/world/progress/`. `pauseMenuState()` must be declared in a header this file already includes, probably `pause_shared.h`, and that still needs checking. It also needs a definition elsewhere that returns the same `PauseMenuState` object. A test should pin down that both pause files see one shared state instance, not separate copies.